When a collection export meets a set whose value records reach past the end of its value table, the refusal is reported card by card: a card of the set points to a record the value file does not hold. That says nothing about the set as a whole, and the collector has to work out which catalog entry is wrong. The export should check each set against the tables before reading its cards, and name the whole run of records against the value file's real length. The export tests should expect this message and should only use fixtures that pass these stricter checks.

Today the broken-directories test empties the first value file down to one record. It then expects the export to stop on "Two Runs" with the per-card message that card 11 points to record 2, which that value file does not hold. The export is moving to a whole-set check in read_catalog, through read_limits and the set record checks. Those checks measure each value table's record count, each quantity table's length after the padding the program would add, and the card room from MAXCARDS. A set that runs past its value table is now refused before any card is read. So the expected text for the "value record missing" case becomes "Two Runs: value records 1 to 2 run past the 1 records of the" value file, followed by "value file.". The test should pin that exact wording, including the file name and both counts.

The fixture needs care too. "One Run" has an empty second part, and a third part that starts at value record 99, quantity record 99, with five cards. The old comment says that third segment is ignored because it follows an empty second one. I don't want the test to depend on how the new checks treat a part after an empty one. The stated rule is that the fields of a part without cards are never looked at. Because of that, I set SETNOCARD3 to 0 and leave the stale 99s in place. They now show exactly that rule: the junk is there, but no cards use it.

I'll also rewrite the fixture comment so it says "One Run" has no second or third part. The other cases in that table, such as the missing name record and the missing personal file, keep their messages. They still need a run to confirm the earlier limit checks don't get to them first.